The `quorvelctl history` command prints 0 for a visit whose servicedBy or serviceTime is empty. A reader cannot tell "nobody" from desk 0 or a zero-minute visit, so an empty column should print as empty. The cross-mount race test is also too forgiving: it accepts "the change did not happen", which would mean a live holder's lock was broken. Only a change that gives up waiting for the lock should be tolerated. That test should also run against the server store, with enough time to finish on a share. The race tests should use the shared test helpers rather than their own copies.

Today this race test file keeps its own `ctl(path, args)` overload, which starts `quorvelctl` with `--folder` and collects the run. It also has a private `integrityCheck` that opens the history read-only and runs `PRAGMA integrity_check`. Other test files carry near-identical copies of `contentOf`, `writeFile`, `ctlOn` and an `integrity` helper. I want one copy of each in the shared test support. Here that means the `TestFolder` overload of `ctl` forwards to a shared `quorvelctl(path, args)`, and the worker threads call `quorvelctl(side(...), ...)` directly, since `side` hands back a path. Wherever `integrityCheck` is still called in this file, the shared helper has to take its place; I need to check its name and that it reports the same text.

The output fix starts in the history reader. Elsewhere, `rowReadsAsStored` now expects `servicedBy` and `minutes` as `std::optional<int>`. A NULL column reads back as an empty optional, while "7x" still reads as 0. The printer then writes nothing for an absent value instead of 0. In `quorvelctlDrivesAFreshFolder` I insert a bare row straight into the folder's history: Cy Lo, Taxes, lobbyDateIn 2026-01-05, and every other column NULL. Then `history 1/5/2026` must print exactly "2\tCy\tLo\tTaxes\t01/05/2026" followed by five empty tab-separated fields and a newline. That pins both the MM/dd/yyyy date format and the empty columns. The row goes in through `Database` on `historyPath`, so on the server store the step doesn't apply and I return early there.

For the race test across two mounts, the old `notMade` accepted two messages: "the change did not happen" and "in use by another workstation". The first means a holder's lock was taken over mid-change. That is exactly the failure the test should catch, not excuse. So `notMade` accepts only the give-up-waiting message. The comment says why that one can still happen on a share: a change holds the lock over many round trips to the file server. Twenty processes changing back to back keep it busy, so a waiter that keeps losing the race can hit its 45-second wait and give up without changing anything.

With takeovers no longer excused, the cross-mount row has to let the lock holders run to completion. So I raise its seconds from 40 to 60. Its leastServed of 1 and the local row stay as they are. The bound `notDone * 10 <= adders * perAdder` also stays, so give-ups must remain at most a tenth of the adds. The `qInfo` line now reports changes that gave up waiting.

I also drop the early `QSKIP` for `acrossMounts && onServer()`, so the share row runs with the server store too. The `ShareStand` availability skip stays, so machines without a share still skip cleanly. I should confirm the server configuration actually exercises the queue through both mounts, not just passes vacuously.

What the tests should pin: the exact history line with empty trailing fields for a NULL-laden row; the nulls row in `rowReadsAsStored` reading as empty optionals; and the race test failing on any "the change did not happen" result, across mounts as well as on local disk. After that, every `add`, `return` and `complete` must either succeed or give up waiting for the lock, a `take` may also find another representative was quicker, and no visit may be lost, doubled, or both queued and in history.